The app's VelnorShare and VelnorLegacyStore modules are still registered as stock placeholders, so JavaScript calls to them over the console do not do real work. VelnorShare.writeSettings should persist the known settings, such as the language, into the shared app-group container and ignore unknown keys. VelnorLegacyStore should report empty caches, say whether the key window fills its screen, and reject arguments of the wrong type with an error instead of crashing. The process must keep running throughout and exit cleanly.

Right now the registry lists VelnorLegacyStore and VelnorShare through stockModuleClass, like the modules we don't implement. I'm swapping those entries for real VelnorLegacyStoreModule and VelnorShareModule classes registered with platform::moduleClass. VelnorShare writes into the app group's container, so the process has to know which groups it may open. ModulesLoader::load should pass the provider's getAppCodeSignEntitlements().appGroups to FileManager::setEntitledAppGroups, because the code signature is what decides that. I also want the loader test to assert that entitledAppGroups() is exactly group.im.velnor.dev after load.

For the process-level test I want to drive everything through the console protocol, the way a real bridge would. Calling writeSettings with a language and a stray key "x" should return null and create share/language.archive under data/AppGroups/group.im.velnor.dev. It should not create x.archive, which pins down that only recognised keys are saved. readCaches with nothing stored should resolve to the string "{}". isFullscreen is the interesting one. By default it should resolve true, and I probably need to read the key window's scene, not any fixed size. So after sending a scene message whose bounds are half the screen's width (195 of 390) and whose one window is key, the same call should resolve false.

Finally, setShakeToEditEnabled given a string instead of a boolean should produce an error reply, not a crash. Closing input afterwards should still end the app with status 0, which shows that none of these calls broke the loop. I'll keep each call on its own id so answerTo matches responses unambiguously.